When the working directory holds a database file that another program created, opening it today quietly adds our tables to that foreign file. The same happens when the file has tables with our names but different fields. The foreign file is changed, and our own queries probably fail later with obscure SQL errors. Such a database should be refused and left untouched, with a clear German message that says why and names the offending tables or missing fields. Empty databases and our own partly complete ones should still be set up as before. The "locked" message should also say plainly that the database "ist gesperrt", matching the wording used for a locked working directory.

Right now `createSchema` reads the names of the existing objects. If `missing(existing)` is empty it returns. Otherwise it creates whatever is missing inside a transaction. This only compares names. A database from some other program, with no tables of ours, has nothing of ours present, so we add our whole schema next to its tables. A file that has a table called like one of ours but with other columns may pass as complete. That table is then used as if it were ours. Neither case should write to the file.

I will put a check inside `createSchema`, after the existing objects are read and before the early return. That way a database that already looks complete is inspected too. The check lists the user tables from `sqlite_master`, leaving out the `sqlite_%` internal ones. For each of our tables it removes that name from the list. If the name was present, it runs `PRAGMA table_info` on the quoted name and collects the field names that are lacking. Any lacking field stops the run with a `UserError` naming the table and up to five missing fields, with an ellipsis when there are more. Extra columns in our tables are allowed. If none of our tables were present but other tables remain, the file belongs to another program, and the error lists up to five of those names. An empty database, or one of ours missing some tables, goes on to the usual creation path. I considered deciding from the name list alone, but it cannot tell a partial database of ours from a foreign one with an overlapping name. It also cannot see the fields.

The catalogue queries can fail, and the most likely cause is a lock held by another program. The locked text therefore has to be reachable from a member function. I will move `lockedMessage` out of the anonymous namespace into `Database` as a static member. I will also add an `errorText` member that returns the locked text for `isLocked` errors and the plain error text otherwise. While doing this I will reword the message to say "ist gesperrt:" right after the path. The workspace lock message is reworded the same way, so both kinds of lock read alike. I still need to check the other places that call the old free `lockedMessage`, so they use the member or `errorText`.

Some edge cases need care. Foreign tables that sit next to at least one of ours are tolerated, because `anyOfOurs` is then true. The table name goes through `sqlQuote` in the PRAGMA, because names may contain spaces. The new messages interpolate the native form of the path, like the existing messages.

Tests should cover five cases. A database containing only a foreign table is refused, and afterwards it still has exactly that table and none of ours. A database with one of our table names but lacking a field is refused, and the message names that field. An empty file gets the full schema. A database of ours missing one table gets it added. A database held locked by another connection yields the "ist gesperrt" text rather than a raw SQLite message.